When the user changes key or tempo in the middle of a song, the player has no way to apply the new settings to the stretcher it already has. That means building a new one, and the allocation can hold up a change that should be heard at once. A key or tempo change mid-song should take effect without that wait. The rest of the player also needs an easy way to learn the current output-to-disc speed ratio. Tests need a way to simulate the stretcher failing to start.

Today a Stretcher is only built through create(), which allocates the RubberBand stretcher and the input and output buffers. Its settings are fixed from then on. A key change during playback would have to go through create() again, and I do not want an allocation on that path. I will add retune(), which stores the new KeyTempo and passes the time ratio and the pitch scale of 2^(semitones/12) to the existing RubberBand object. The caller must then call start() for the next span, so the discard delay and the output count reset against the new settings. I will also add ratio(), which gives output frames per disc frame from m_settings, so that code mapping output back to disc time does not have to reach into KeyTempo. I will also add a StretcherFactory std::function type, which needs the functional header, so the player can be given a factory that returns null with an error in tests. Users of the factory probably need updating.

In the implementation I am also adding OptionPitchHighConsistency. With the default pitch mode, the start delay the library reports can be wrong by up to 20 ms when the key goes up, and the disc-time map would carry that error. A test should retune an existing stretcher, call start() and check two things: that ratio() and settings() reflect the new values, and that disc positions still line up. Another test should use a factory that fails and check that the player falls back to the original key and tempo with the error text.